The whole-program benchmark covers the reader, the backplot, the analysis pass, the G-code conversion and the preview. It does not cover the tokenizer. We want to run the tokenizer over a whole program in a process of its own, with a second warm run in that process, and compare it with `wc -l`. That shows whether splitting blocks into words keeps up with simply counting lines.

Right now the header declares five work kinds in WorkKind and five entries in kWorkCases. RunWorkCase runs the named case once over the mapped file and reports seconds, cpu_seconds, peak_bytes, text_bytes and the case's own figures. Only the reader, the backplot and the preview get the second warm run. A tokenizer case needs three things here: its own enum value, a kWorkCases entry, and a name the driver can pass by string. I reuse the name BM_TokenizerWholeProgram, which the in-memory microbenchmark already uses. The doc comment on RunWorkCase has to list the tokenizer among the cases that run warm, so that it matches what the runner does.

Adding a row to the existing table beats writing a separate harness. The per-process timing and the peak-memory meter stay identical across all cases. Elsewhere, RunWork's switch needs a Tokenizer branch that reports blocks and words. The warm-run condition has to include the new kind, and the driver needs the `wc -l` comparison with its two targets. Something should check that an unknown name still returns 2, and that the tokenizer case reports both warm figures.